The invoice's totals area has three fixed taxable/VAT rows, hard-wired to the 20%, 10% and 4% rates. An invoice whose lines carry any other rate has no place to show its taxable amount and VAT, and rates an invoice does not use still take up a row. The totals should show one row per rate actually used on the invoice, highest first, each labelled with its rate, up to four rows. Unused rows should be hidden, so an invoice without lines shows no rate row.

Today fatturaForm builds three rows from a fixed list of rates. Each row has a label such as Label9 reading "Imp. 20%" and two fields named after the rate, imponibile20 and iva20, spaced 360 twips apart from 13440. The rate is built into both the field names and the label text, so any other rate has nowhere to go. I want the rows to be positional instead: imponibile1..4 and iva1..4, with labels Label9, Label11, Label12 and Label19. The layout writes each row's "Imp. N%" into its label and hides the rows left over. Four rows have to fit in the boxes' 1215-twip height, so they move to 285 twips apart starting at 13365, and the Imposta label moves up to match.

I could keep the rate-named fields and add more of them, but the set of rates is open, and the rows need a stable order and position on the page. Numbering the rows also lets the page file keep a fixed line count. That count goes from 125 to 127 lines before the customer block, because the fixed list now has four taxable and four VAT fields. The page-file tests, the offsets in the short-file tests and the invoice-print tests all have to shift. An invoice with no lines has no rate, so imponibile1 must be empty and hidden.

In this render test, every lookup of imponibile20 becomes imponibile1. I also want a row checking that Label9 renders "Imp. 20%", because the label text now comes from layout rather than from the form's fixed text. It belongs there because the form's default label text is just "Imp.:". The shrink-to-fit and edge-alignment cases on the taxable field should still hold with the shorter 285-twip field height, which probably needs checking.